A burn, erase or rip today goes ahead even when another program already holds the optical drive. That program may have the block node open exclusively or mounted, or may hold a flock on the block node or on its generic SCSI twin. Both programs then talk to the drive at once, which can ruin a burn or a rip. The tools should refuse up front with a clear message naming the drive and its twin node, and the fake kernel used by unit tests must be able to model every case.

The system-call interface grows three operations: an O_EXCL open, a non-blocking exclusive flock, and a lookup of the sibling node. The fake kernel implements the interface, so it must gain all three or the tests will not build. Right now it only tracks open descriptors in open_, Close just erases the fd from that map, and FakeNode has no notion of a twin node or of being held by someone else.

I model other programs with flags on the node: openedExclusivelyElsewhere and lockedElsewhere, plus a twin string. Holds taken by this program go in two maps, exclusive_ and locked_, keyed by fd. This mirrors the kernel. A second O_EXCL open of the same path by us also returns EBUSY. A flock taken through a different fd on the same path returns EWOULDBLOCK, but taking it again on the same fd succeeds, as real flock does on one open file. A refused exclusive open is still recorded in opens, so tests can see that the attempt happened. LockExclusive on an unknown fd returns EBADF. Close must drop the fd from both maps, otherwise a released hold would block the next take. Going through Open for the success path keeps the fd numbering and the opens record the same as for a plain open.

Tests need to check that holds are both taken and released, so I expose ExclusiveNodes and LockedNodes listing what is held now. Tests should check each case on its own: EBUSY from an exclusive open, EWOULDBLOCK from a lock held elsewhere or through another fd, the hold being freed after Close, and TwinNode returning an empty string for an unknown path.